If a key in config.yml differs from a known key only in letter case, such as `template` instead of `Template`, it is silently ignored, and the setting quietly has no effect. Users should get a warning that names the key, the file, its position and the correct spelling.

Main reads the global config with config::Config.ReadFromFile and exits on failure. Unknown keys are simply ignored. That is deliberate, since free-form keys must pass, but it also swallows typos that differ only in case. Decoding stays pure and does no logging. The decoder collects near-miss keys into a caller-supplied vector, and each caller logs them. ReadFromFile now takes an optional near_misses pointer, defaulting to nullptr, so other callers keep working. Here I pass a local vector and emit logger::W with key.Message(config_file) for each entry. That matches how per-directory config files and markdown headers report theirs.

Edge cases: a key that has an exact match must not be flagged. The value of a near-miss key stays ignored. Free maps such as Data and Extensions are not checked. Nested keys are reported with their record path. The test should pin the ordering, the paths, the line and column, and the message text.